Filtering the file rows of a snapshot comparison with words is slow on very large comparisons, a million rows or so, because the whole list is scanned in one pass on one core. The filter should be faster on long lists. It must still return exactly the same row lists, in the same row order, and the same per-kind totals as today.

Today FilterFileRows builds the TextFilter and loops over every row of comparison.MergedFiles in order. It checks the show boxes and the words, and appends matching row indices to all, added, deleted, updated and moved while summing count, sizeLeft and sizeRight into the totals. The loop only reads the comparison and keeps its own folder-path cache. So I can move the body into a range function over [begin, end) and run contiguous slices on separate threads. Then I join the results in part order, which keeps row order, and add the totals together. The path cache restarts in each slice, which costs little.

I split only when the filter does not match everything, since an empty filter is cheap. I cap the parts at the smaller of the core count and four, with at least one. I add a rowsPerPart parameter that defaults to 250000 so callers stay the same and a test can force a split on a small fixture. The slice bounds are computed in 64-bit so count times part cannot overflow. The test should filter with a few word sets, including a negated word, an extension and two words. It should compare one pass against rowsPerPart 2 for every list and every total, and assert the lists are not empty so the check means something.